Once a reader adds their own chapter split points or corrects a chapter's title, the chapter table can no longer tell those entries apart from what detection found. The table should record which entries are the reader's work. The preview and audit can then treat them differently.

ChapterTable holds parallel vectors per entry today: start line, chapter number, title and heading. Entry 0 is a leading slot, and headingCount() is the heading vector's size minus one. Nothing in it records where an entry came from. The new edit-merging step rebuilds the table from the detected result plus the reader's edits, and it needs to mark rows it inserted. Callers will also want to know when a title was overridden. I'll add two per-entry bool vectors, m_blnAdded and m_blnRetitled. When no edits have been applied, both stay empty, so every existing constructor and copy path keeps working without touching them.

Since these vectors may be empty or shorter than the table, indexing them directly is risky. I'll add added(k) and retitled(k) accessors that return false for any k past the end. Callers should use those. The merge code pushes false for copied entries, and true for inserted ones, probably. I'm not sure yet where m_blnRetitled gets filled when titles are applied; that still needs a look. A test should pin down that an unedited table answers false everywhere, and that after the merge the added flag lands exactly on the inserted rows.